When an encoder settings dialog opens on a profile whose stored values go beyond what the chosen profile and level allow, or beyond what its boxes accept, the dialog quietly shows other values. Pressing OK then writes those values back, and nobody is told. This happens, for example, with a bitrate typed in the editor that is above the level's ceiling.

The dialog should open already showing the values it will save. Once it is on screen, it should say plainly which values it changed, from what to what. Cancel must leave the stored profile as it was. OK saves the shown values, and the profile name follows them.

Today the rate dialog's showEvent calls LoadSettings once, and the XviD dialog's LoadSettings loads the stored settings straight into the controls. In bitrate mode, ShowRateMode sets the range to 16 up to maximumKbps, calls SetValue(m_kbps) and reads m_kbps back from the box. So a stored rate above the level's maximum is clamped by the box without a word. The size mode does the same with its 20 to 10000 range. Level-dependent tools such as quarter-pel, lumi masking, global motion, quant type and B-VOPs are probably treated the same way by OnProfileChange, which disables controls the level forbids. The user sees one thing, the file holds another, and OK turns the silent clamp into a saved change.

I want the fitting to happen in one place, before the controls are filled. In the base class, a LoadFitted template clones the settings, runs FitEncoderToLevel on the copy, and keeps the returned list of CEncoderFit entries in m_fitted. It then hands the copy to the dialog's own load function. Working on a clone is the point: if the dialog is cancelled, the stored settings are never touched. If the clone cannot be cast back, I fall back to the original with an empty list. The XviD dialog only needs to route LoadSettings through LoadFitted and say what level it shows, so LevelText returns the profile combo's current text.

Telling the user should wait until the dialog is actually visible. A message box opened from inside showEvent would run before the window is on screen, and it would nest a modal loop in the middle of showing. So showEvent posts a zero-delay single shot to TellFitted, and only when m_fitted is non-empty. TellFitted returns early if the list is empty or the dialog is no longer visible, which covers a dialog closed before the timer fires. It empties the list with std::exchange, so a second show does not repeat the message. The text is kIdsFittedToLevel with the level filled in, or the window title when the level text is empty, followed by one line per change.

Each line reads like the dialog itself. DescribeFit uses the labels the dialog already shows: the rate-mode names for bitrate (with the kbps suffix), target size and quantizer, and the XviD label strings for the tools, shown as Yes becoming No. Quant type uses its two names for 0 and 1 and falls back to the raw number for anything else, so an odd stored value still reads sensibly. I need new Yes and No strings next to kIdsFittedToLevel. A switch with no default and a trailing empty return keeps the compiler warning me if a new EncoderValue appears.

The fitting code and the boxes must agree on bounds, or the fitted value could still be clamped silently. So the literal 16 and 20/10000 become kEncoderMinKbps, kEncoderMinMegabytes and kEncoderMaxMegabytes, which the fitting code can share. These should probably live with FitEncoderToLevel. The XviD file's private profile table lookup moves out for the same reason: the list offers XviDProfileChoices, and ShownProfile maps an id the list does not offer to unrestricted, the same way the fitting does. The rate-mode choice moves into XviDRateMode.

A journey test should pin this down. A profile inserted beside an MPEG-4 one shows its level-allowed rate with no message. A rate typed in the editor above the level opens lowered in the dialog, and a message box is counted. Cancel leaves the typed rate and the name unchanged, while OK stores the lowered rate and the name follows it. The same should hold for a profile added among the H.264 ones.